During quiet hours the tray tip only says that questions are held back, with no hint of when they resume, even though the end of the quiet hours is known. It should give the time they end, as it already does for a pause. Separately, a skin setting that names no known skin is silently ignored and should be named in the error log.

In Trainer::Run the tip callback fills ProgressFacts with held_back from quiet.Quiet(now) and paused_until from the menu state, then calls TrayTip. A pause shows its end time, but every other quiet reason falls through to the generic held-back text. Quiet hours are different from a locked screen or a full-screen window: their end is predictable from the settings. So QuietTimes should report the end of the quiet hours that contain now, returning 0 outside them. The callback can then format that end with a local "HH:MM" helper into a new quiet_until fact. When a pause is also running it still takes precedence in the wording. I could derive the end from NextChange, but that value also covers pauses and the start of quiet hours, so it would be ambiguous. The tests should pin ranges that cross midnight, the last minute inside the range, and the boundary minute itself returning 0.

The longer text risks the tip's byte limit. TrayTip therefore gives way in order: first a shorter countdown wording, then the tree name cut down to a few characters, and only after that the end of the text. The unknown-skin note is placed after ResetErrorLog so that it survives into this run's log. A test should check that a valid skin such as "Vampire" logs nothing and that "Gothic" is logged by name.